The monitor reads swap only from the local kernel. We also want to show paging-file counters for remote computers whose node_exporter page gives only the total swap size and free space. Such computers should show a _Total instance and no invented per-area instances.

Today SwapSource fills areas_ only by parsing the kernel swaps file. Refresh decodes each line and raises the peak in the same loop. ListPagingFiles adds the total instance only when List returned names. A node_exporter page gives just SwapTotal and SwapFree. The feed that reads it has to fill the source in place of the file, so the private members need a friend declaration for it. I'll give the same friend declaration to the other sources and the snapshot too. The peak update has to be runnable on its own, so I'm moving it into RaisePeaks, which reads the stored sizeKib and usedKib of each area. That way the feed and Refresh both call it.

For a remote computer I plan to store one summed area and set totalsOnly_. List and Find then skip it, and it still feeds the total and its peak. List would come back empty there, so listing the total needs its own test. HasSwap checks valid_ and a non-empty areas_. A test should show that hostile pages give failed reads or finite values, and that a totals-only computer lists only _Total.